Today, preparing the coder context needs a whole set of opened run files, even though it only reads the word list. That makes it awkward to build a context from a single list reader, for example a generated word list in a benchmark. It should accept just the list reader.

Right now prepare_context takes a RunFiles and uses only its list member. It passes *files.list to load_word_table, and it puts files.list->name() into the out-of-memory failure. Everything else in RunFiles, such as the outputs and the code file, goes unused. Any caller that just has a ByteReader for a word list still has to assemble a RunFiles around it, and probably open outputs it never needs. Narrowing the parameter to a ByteReader& makes the real dependency visible. I'm choosing that over overloading or adding a second entry point, because only the list is ever used.

The body stays the same apart from reading from list directly. The failure still carries list.name() with "out of memory". I'll update the declaration and its comment to match. Existing callers need to pass *files.list, and I'll check each one. A test should confirm that a context built from a plain reader gives the same table, tree and permutation as before. It should also confirm that a failure still names the list file.